Several test files, this soil-table test among them, are not laid out the way the project's automatic formatter lays them out. Long argument lists run past the line limit, braced lists wrap inconsistently, and trailing comments are hand-aligned. Running the formatter over the tests therefore produces noise that buries real changes in review. The test sources should match the formatter's output exactly and behave exactly as before.

In this soil-table test file two spots differ from what the formatter produces. The first is the table of cases in SoilsAreNamedInAnyCaseOrByNumber. Its braced list is aligned under the opening brace after "for (const Case& c :". The formatter wants a break after the colon, with the list indented beneath the for and packed up to four cases to a line. The second is the testing::enter call in ClosingRunsTheMainWindowsPass, which runs past the column limit. It needs the braced field list moved onto a continuation line aligned with the open parenthesis.

I am only reflowing whitespace. I don't reorder the cases, change any expected row such as "0", "6", "Peat" or "Clay " giving std::nullopt, or alter the field values entered. Other test files get the same treatment. That means some brace lists expanded one item per line and others packed onto fewer lines, lambdas passed to whileModal re-indented, short one-line function bodies split, and hand-aligned trailing comments collapsed to the formatter's spacing. Hand-tuning layout the formatter would undo is pointless, so I take its output as it comes. No new test is needed. The existing tests should run and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.